Scripts can only get a record field as display text, which they would have to parse back. They need the field's actual typed value: number, integer, flag word or text. When a field does not fit the record, they need a clear reason, not an empty result.

Today FormatFieldValue turns a field into text: doubles as "%.17g", flags as "true"/"false", and texts quoted with JSON escapes. In some cases it returns an empty string. A script using that would have to undo the quoting and re-parse numbers, and it cannot tell a bad offset from a real empty value. So I'll add a typed read next to it. It will use the same ConstRecordView accessors: Fits, GetF64, GetI32, GetU32 and GetText. For the failure message it will reuse DescribeRangeProblem, so the wording matches the dumps. I'll declare a small value struct in the header, and give the read defaults for error and textSize.

Integers go into a 64-bit field so a U32 read of -7 comes back as 4294967289 and not a negative number. Flags are read as I32, so true is -1. A text with textSize 0 runs to the end of the record. When the offset is already at or past the end, I give it width 1 so Fits fails with the "beyond" message and never reads zero bytes. I also reset the output before filling it. Tests should cover each type, a text read to the end of the record, an F64 that runs past the end, and offsets at or beyond the record size, checking the exact error strings.